Two heap page tests each carry their own copy of the code that pipes a script through heaprun and collects what it prints. The copies have also drifted apart. One passes the script to printf as a plain argument. The other uses the script as printf's format string, so any '%' in it would be misread, and only that copy turns "\n" escapes into newlines. I want both tests to get heaprun's output the same way, whether their script holds real newlines or backslash escapes. A test should still fail if heaprun does not run to its end.

Each of the two tests, DrawsEveryCompleteStepOfOutputCutAnywhere and ALongRunListsItsFirstStepsAndTheLastAndSharesItsSayings, opens heaprun with popen behind printf. Each reads the pipe in 4096-byte chunks and asserts that pclose returns 0. The first test takes its script from kHeapExamples[0] plus an extra malloc line, so it holds real newline bytes, and it prints the script through '%s'. The second builds its script with literal "\\n" sequences and uses the whole script as printf's format. That works only because the format string expands escapes, and it would go wrong on any '%'.

I'm moving the loop into one file-level helper that takes the script and returns the collected output. The helper prints the script through '%b', which expands backslash escapes in the argument and passes real newlines through unchanged, so both tests can call it as they are. Neither printf form suits both: '%s' would leave the second test's escapes as literal backslashes, and using the script as the format keeps the '%' problem.

One catch is that gtest's ASSERT macros cannot sit in a function that returns a string. The helper therefore uses EXPECT_NE on the popen handle and returns an empty string if it is null, and it uses EXPECT_EQ on pclose. A failed run still fails the test, but the test body goes on with whatever output came back. That seems acceptable, since the checks that follow would fail loudly anyway. Switching the first test to '%b' means any backslash in the first example's script would now be expanded, so I need to check that it has none. A single quote in either script would still break the shell quoting, as before.

No new test is needed here. The existing tests' counts of step sections and their cut-anywhere checks, unchanged, confirm that the output reaching page() still parses.